The compiler test file does not follow the project's current conventions. It still includes the project headers under the `.hpp` extension, while the headers are now named with `.h`. Under that extension the includes no longer resolve, so the tests do not build. Its shared rules prelude constant also uses the `k`-prefixed camel-case style, while the project writes constants in upper case. The file should include the headers by their current names and name the prelude constant in the house style. Behaviour and expected bytes stay exactly as they are.

This test file begins by including six project headers: compilateur, desassembleur, erreur, image, lecteur and verification. Each one uses the `.hpp` suffix. The project's headers now carry the `.h` suffix, so these includes either fail to resolve or point at the wrong names. The tests cannot compile until the includes match the files that exist. The fix is to change the suffix and keep every header name as it is. The set of headers and their order stay the same.

The second issue is style. A raw string constant, `kSocle`, holds everything a table needs apart from its rule lists: a repetition character, the vowel, consonant and digit classes, and so on, through a default table. Its leading-k camel-case name does not match the upper-case convention for constants elsewhere, so I am renaming it `SOCLE`. The content of the string does not change, and that matters. Several tests compute offsets from `lignes(kSocle)`, and any change to the text would shift the expected symbol positions.

I considered keeping the old name as an alias so the edit stays smaller. But the constant is local to this test file and has no users outside it. An alias would only leave two spellings of the same thing. A plain rename is cleaner. The name is used in a few places that all need updating. `compilerTexte` concatenates it with the rules before calling `lireSourceTexte`. Several tests take a base line count from it: `PetiteSourceDonneLesOctetsAttendus`, `VerifieLesOctetsQueLeMoteurLira`, `FourchesEtListesIdentiques` and `FinsDeReglesPartagees`. `ExceptionUneFourcheDeFinsDeMot` passes `lignes` of it inline to `symbole`. `RefuseDesClassesContrairesAuMoteur` copies it into a local source string and patches it before compiling. I will search the file for every remaining occurrence so none is missed. A leftover one would fail to compile rather than misbehave silently, so the compiler will also catch any I overlook.

`compiler`, `lireSourceTexte`, `TablesGenerateur::neutre`, `TableAssemblee` and the `vocane::tab` namespace keep their names and signatures. Nothing in the test bodies needs rewriting beyond the rename. Because other files are changing alongside this one, I should still confirm that the header files really exist under the `.h` names in the include path. I should also check whether any other test or source file still refers to the `.hpp` names, since the same breakage would show up there.

Edge cases are minimal. The rename must be whole-token, so nothing else that happens to contain the substring gets touched. The string's trailing content and newlines must stay byte-identical, because `lignes` counts lines and the expected offsets depend on that count. For example, one test checks a rule at `lignes(kSocle) + 9`, and another reads `o[60]` and expects 0xDE for the repetition character.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: once it builds, every compiler test should pass with unchanged expectations. That shows the prelude text and the header contents were carried over faithfully, and that the build picks up the headers under their new names.